The test sources for the stage and enemy-list code don't match the project's formatting conventions. Include order is inconsistent, several lines run past the column limit, and trailing comments are aligned unevenly. The test files should be brought in line with the formatter so that running it leaves them untouched and real changes stay readable in review. Test behaviour must not change.

In the enemy-list test, the header under test, world/enemy_lists.h, is grouped with stage_helpers.h after gtest. A formatter that puts the main header first would move it to the top in its own block. The shot table entries in ShotTableTriggers have trailing comments padded with extra spaces, which the formatter would collapse to its usual fixed spacing. The other test files have the same kind of drift. In one, stage_helpers.h sits ahead of scripted_player.h in the include block, which is out of alphabetical order. Some statements, such as the ram condition, the created-id loop, the boss_halves expectation and the hash comparison loops, run past the line limit. Comments in Scripted_Player are aligned to a wider column.

My plan is to reformat these files only. I will reorder includes, wrap long lines at the limit and normalise comment spacing, and I will not touch any values, expectations or logic. The existing tests are the check, since they should pass exactly as before. Running the formatter once more afterwards should produce no further edits.